The video surface allocators hold their Direct3D surface and texture as raw pointers. They release them through hand-written destructors and a local release-and-clear helper. This is easy to get wrong: a forgotten release leaks device memory, and a double release crashes. Other D3D code in the project is moving to owning smart pointers. The allocators should own their device objects the same way. Their public interface and behaviour must not change: Create, ReCreate, Release, GetSurface and GetTexture work as before.

Right now CSurfaceAllocatorImpl keeps a raw IDirect3DSurface9*, and CSurfaceAllocatorTexture keeps a raw IDirect3DTexture9* plus the surface taken from its level 0. Each class declares a destructor that calls Release(). Release() goes through an anonymous-namespace ReleaseAndClear template that calls Release on the object and then nulls the pointer. Create() calls Release() first and then passes &surface or &texture to the device calls. The ownership is correct but kept by hand in several places.

I'll make the members ComPtr<…>, using the project's platform/d3d/ComPtr.h header, which the font and video player code also use now. That lets the destructors become "= default" in the header, so the out-of-line destructor definitions and ReleaseAndClear can go. Release() becomes Reset() on each member. For CSurfaceAllocatorTexture I keep the order the same: surface first, then texture. The creation calls take ReleaseAndGetAddressOf(), so an existing object is dropped before the out-parameter is filled. The getters return .Get(). Callers still receive non-owning raw pointers, the same as before, so nothing on their side has to change.

There are a few edge cases. Copying stays deleted, and the ComPtr members would not make a shallow copy safe anyway. Create() can fail partway, when DV_TCHECK trips after the texture has been created but before the surface exists. In that case the ComPtr still releases whatever it holds when the allocator is destroyed. A test should check three things: creating, recreating and destroying an allocator leaves no objects still referenced; Release() twice is harmless; and GetSurface/GetTexture return null after Release.